The command line's file analysis writes tag texts and other values into "key: value" lines exactly as they come. A value holding a newline, a tab or bytes that are not valid UTF-8 therefore breaks the line-by-line format for scripts reading it. Every value should stay on one readable line. The command should also go by its user-facing name, "info", instead of "probe".

Today ProbeBlock builds each block through TLines::Add, which joins the key, ": " and the raw value and ends with "\n". Tag texts are converted from Windows-1251. Nothing, though, stops a comment or title from holding a newline or a stray control byte, and each of those splits or corrupts the output that scripts read line by line. I want the escaping in one place, inside Add, so every key gets it and no caller can forget it. The escaping belongs to a shared helper, EscapeForLine, next to the UTF-8 utilities: a backslash becomes \\, a newline \n, a tab \t, and other control characters and non-UTF-8 bytes become \xNN. The folder reports can then reuse it.

At the same time I rename the entry points to match the info subcommand: ProbeBlock becomes FileInfoBlock and ProbeFiles becomes PrintFileInfo. The header comments describe velmora-cli info. The existing test moves to CliInfo and calls the new name. It still checks the exit status of 1 and the error text for a missing file. A further test should feed a tag containing a newline and a backslash and check that the escaped line comes out.